The C++ sources are wrapped at a narrower column than the project's formatter now allows. Lines that would fit on one line are broken across several. We want the code reflowed to the wider limit so the formatter's output and the checked-in sources match, with no behaviour change.

In `panic_exception_type`, the call to `PyErr_NewExceptionWithDoc` that lazily creates `zorbic_core.PanicException` is broken after the opening parenthesis. That layout fits a narrower column. Under the wider limit the formatter keeps `panic_type =` on its own line and aligns the arguments after the open parenthesis. The name, the two-line docstring, the `PyExc_BaseException` base and the null dict argument stay the same. The null check and the cached return stay the same too, so this is whitespace only. The same reflow hits other files: `env_bytes`, `check_fits_in_memory`, the `from_zsm` error branch and two `PyMethodDef` entries all fold onto longer lines.

I'm not going to hand-tune any of this. Running the formatter across the whole tree keeps the sources consistent and stops CI format checks from flagging them. No test needs to change. The existing suite should pass unchanged, and a format check should now report clean.